Starting a pass at a drive's root with subdirectories included quietly walks every file on that drive, which can take a long time and is easy to do by accident, since the window opens on C's root. The pass should ask first and start only on a deliberate OK. Enter or Escape should start nothing.

Right now WindowPassHost::approveStart ignores both the folder and includeSubfolders and always returns true, so nothing stands between the click and a whole-drive pass. I'll ask only when both conditions hold: subdirectories are included, and the folder is exactly the mount point of the drive that DrivePaths::driveOf finds for it among m_window.drives().list(). Comparing the two through QDir::cleanPath absorbs a trailing slash. Checking against the mount point, rather than looking for something like a bare root path, also covers a drive mounted inside a folder of another drive, such as F under D. A subfolder of C, or C's root without subdirectories, passes without a question.

The question is a QMessageBox warning built from new UiTexts strings that name the letter and the folder. Its default button is Cancel, so Enter behaves like Escape. The busy cursor is held back by ArrowWhileAsking while the box is open. The existing limit-box test begins on C's root, so it has to clear chkSubdirs to avoid the question. A new data-driven test should cover OK, Cancel, Esc and Return on C's root, both non-asking cases, and F's root, checking which drive the question names.